In the curtain editor, undo works only while the drawing area has keyboard focus, and there is no redo at all. If the focus is on a button or elsewhere in the dialog, Ctrl+Z does nothing. Users need undo and redo that work with the usual keys from anywhere in the window. A whole drag should count as one step, and a drag that ends where it began should leave no step. Loading a new curtain should forget the old history. Undo or Delete in the middle of a drag must not leave the editor dragging a corner that no longer exists.

Today `CCurtainCtrl` takes its curtain as serialised archive bytes. `SetCurtainBytes` decodes them through `FromBytes`. On a decode failure it returns false and changes nothing. On success it clears the `undo_` list, the open polygon and the selection. Undo is a key press that the control handles itself, which is why the tests send Ctrl+Z straight to `ctrl`. That design causes both problems. A key press only reaches the control when it has focus, so Ctrl+Z with the focus on a dialog button is lost. `undo_` also only pops earlier states, so nothing keeps the states it undoes, and redo has nowhere to come from.

I plan to move the history onto a `QUndoStack`. Each edit becomes a command holding the obstructions before and after, plus a callback that shows whichever side is current. Undo and redo become `QAction`s added to the control. Their shortcuts come from `QKeySequence::Undo` and the platform Redo bindings, with Ctrl+Shift+Z appended if it is missing, and they hold across the whole window. I could extend the existing vector with a second list for redo, but the stack already tracks an index I can follow for enabling the actions. It also lets a command merge with the next one, which is how every move of a drag can change the curtain yet end up as one step. The command carries a drag identifier, or `kNoDrag`, for that purpose.

The byte interface goes too. The archive round trip only existed to carry the curtain in and out. A plain setter taking a `CObstructionArray` is simpler, and it removes the "bad bytes change nothing" case entirely, so the two archive tests go with it. The setter clears the history, the drawing and the selection, and refreshes the actions, so a fresh curtain cannot be undone into the previous one. The dialog tests switch to the setter as well. The dialog also gains Undo and Redo buttons, placed left of Import, with the value labels kept left of Undo. An import that replaces drawn obstructions asks first and goes through the same history, so undo brings the old obstructions back.

Several edge cases need care. Committing obstructions equal to the current ones must push nothing. A drag that wanders and comes back is harder, because the merged command then has equal before and after states. I probably need to mark it obsolete so it drops off the stack, and then undo reaches the change before the drag. Undo or Delete mid-drag can remove the corner being dragged, so both must clear `dragged_` through `Deselect`, and later mouse moves must be ignored. Redo should stay disabled while a polygon is being drawn, since it would bring polygons back underneath the open one. Undo during drawing still takes back the last corner.

Because the shortcuts are window-scoped, they only fire when the window is active. The fixture therefore has to wait with `qWaitForWindowActive` instead of waiting for exposure. The tests should also send key clicks that go through the shortcut system rather than straight into the widget's key handler.

The tests should pin down several things. One drag is a single undo and redo step, the next drag is its own step, and the undo and redo actions are disabled at the ends of the history. A drag back to its start leaves no step. Undo twice mid-drag empties the curtain, the rest of the drag is ignored, and redo restores the triangle. Delete mid-drag removes the corner and the later moves are ignored. Ctrl+Z and Ctrl+Shift+Z work with the focus on another widget in the same window, and after a new curtain is set undo is disabled and Ctrl+Z does nothing.